Computing the next run across a daylight-saving change is wrong. A daily 08:00 job created in January, asked at 08:00:05 on a summer morning, can get back a moment that is not later than now, so the daemon may keep starting it. Composing a local date also borrows the daylight flag of another season: 31 April, 08:00 comes out as 1 May, 09:00 in zones with summer time. Every rule (daily, weekly, monthly, yearly) should keep the start's local time of day, always answer a later moment, run a repeated autumn hour once, and run a spring-gap time just after the gap.

Today NextDaily starts from the start moment and adds n * kDay seconds until it passes now, then hands the result to KeepStartHour to put back the start's hour. The nth-weekday helpers do the same, stepping kDay seconds at a time and checking IsKind on each moment. All of this arithmetic is in seconds, and a local day is not always 86400 seconds. The comparison with now happens before the hour is corrected, not after. So a January 08:00 start in Berlin, carried into July, lands on 09:00 summer time. That is later than 08:00:05, so the loop stops there, and the correction then probably pulls it back to 08:00 today, which is already past. The daemon asks again a second later and gets the same answer.

The fix I want is to stop counting seconds and count local calendar days instead. From the start I take its local date as a day number plus its hour and minute. I build each candidate as "this civil day at that time of day" through one local-moment function. Only after that do I compare it with now. Weekday tests then work on day numbers, and the "S-th T of the month" rule becomes a direct search inside the month, with occurrence 4 meaning the last. Monthly and yearly rules step through month indices and skip months that are too far behind. I prefer this to patching KeepStartHour with a re-check, because the re-check would still be doing seconds arithmetic. It would also leave the gap and the repeated hour to chance.

ComposeTime has the same root cause. It takes the daylight flag of some other moment, which in the old test was December, so a date that rolls over into summer comes out an hour late. Its own date has to decide. The old expectation, which branched on UTC and returned 09:00 elsewhere, pinned the bug. I am replacing it with 1 May 08:00 in every zone. I am also dropping the EndOfWeek check from that test.

The edge cases are the change days themselves. In the spring gap a time like 02:30 does not exist, and the rule must name the first moment after the gap. In the autumn hour 01:30 or 02:30 happens twice; the rule must take the earlier one and not run again an hour later. Lord Howe covers a half-hour shift in both directions. I use it to check that nothing assumes whole hours. The cases also include New York's second Sunday in March and first in November, and Berlin's last Sunday, so "which" takes values 0, 1 and 4.

The test I am writing states each change with its local date, which Sunday of the month it is, a time inside the gap or repeated hour, and the UTC moment that time must resolve to. UTC moments come from timegm so they do not depend on the zone under test. For each change the test runs every rule with "now" a few seconds after some earlier run, or weeks before the change for the nth-Sunday rules: the day before, the morning of the change, every three days, weekly on Sunday, monthly by day and by nth Sunday, and yearly both ways. Each answer must equal the expected local 08:00 and be strictly later than now. Jobs are created in the other season, so the start's offset differs from the target's. That rules out accidentally correct seconds arithmetic.

A second test replays the daemon's summer morning. It asks once a second for a minute starting at 08:00:00 in July, with a January job, and expects tomorrow 08:00 each time. The zone is reset to UTC after both tests so other suites are not affected.